When the current file is playing, Home and End move only the edit cursor, and playback keeps going from wherever it was. Going to the start or end while listening should move what is heard. Converting the sample rate or channels while the file plays must stop playback first, and must redraw and refresh the menus the same way other edits do.

Right now CmStart and CmEnd do nothing but move the current file's cursor to 0 or to the audio's length and call EnableMenuOptions. That was enough before the frame owned a transport. Now that playback follows the play cursor, a jump while the file is playing should seek the transport instead. So I make both commands return early when there is no current file. When PlayingFile() is current_, I first ask transport_->SeekToStart() or SeekToEnd(). If the seek is accepted, the play cursor is what moves and the command is done. If the seek is declined, or another file plays, or nothing plays, I fall back to moving the edit cursor as before. I keep the nullptr test first so the playing-file comparison cannot match a null.

ConvertCurrentFile calls the document's StartModifyCurrentFile and EndModifyCurrentFile directly, then RefreshView and EnableMenuOptions itself. That skips stopping playback, and the frame promises to stop before a playing document changes. I switch it to the frame's StartModifyCurrentFile and EndModifyCurrentFile, which stop playback, record the undo point, place the cursor, redraw, and may auto-play. So the explicit refresh and menu calls go. I need to check whether the frame's EndModifyCurrentFile needs a paired Start on the cancel path. Tests should cover: Home and End during playback of the current file seek without moving the edit cursor when the seek succeeds; idle files keep the old behaviour; and a conversion stops playback.